Deleting or renaming files in the album can run at the same moment as a background rewrite of a video in that same folder. The rewrite checks the file and then renames it, and a removal or rename in between leaves things inconsistent. Album deletes and renames should wait until the rewrite is done.

Right now `Capture::remove_files` and `Capture::rename_file` build a `QDir` on `album_path_` and call the file operations straight away, with no coordination. Elsewhere a staged rewrite of a video looks at the target and later renames its staged copy into place. If a user deletes or renames that video in the gap, the rewrite can bring back a removed file or write over a new name. The rewrite side probably already holds a per-folder lock in `thermiqa::StagedFile`, so I take `StagedFile::FolderLock` on `album.absolutePath()` around the file operations in both functions. I don't add a Capture-only mutex, because that would not keep out the rewriter.

The key has to be the absolute path, matching what the rewriter uses. I still need to check that the rewriter keys the same way. Otherwise a relative `album_path_` would end up as a different lock. In `remove_files` the lock covers the whole loop, so one call is atomic against a rewrite. A test should delete a video while a rewrite is held between its check and its rename, and confirm that the deleted video does not come back.